The player can report only a few facts about a loaded song today: its title, channel count, instrument count and order-position count. That is not enough to back an `--info` or `--json` report of what a module holds. For a MOD read by our own loader, we want the title, tag, sample slots, patterns and restart position, plus how much sample data is missing, and each sample's name, length, loop, volume and finetune. All of this should be read before playback starts, so that users can inspect a file without playing it.

The zindle engine's table currently offers modTitle, modChannels, modInstruments and modPositions, each returning one scalar. The engine interface is gaining a facts entry that fills a SongFacts struct. It sits between positions and the damage description, so kModEngine has to supply a function in that slot or its initializer will misalign. The libxmp engine gets its own version. For a MOD, I fill title, tag, channels, sample_slots (from num_samples), positions, patterns and missing. I leave format empty, because the header says the tag and sample_slots describe a MOD read by our loader. Restart becomes restart_pos only when restart_enabled is set, and -1 otherwise, which matches the -1 meaning "none".

The name fields are fixed-size arrays that may lack a terminating zero, so I read them with strnlen bounded by the field size rather than with a plain string constructor. A small fieldText helper in this file does that. I skip a sample only when its length is zero and its name is empty. Empty samples with names are kept on purpose, because composers often write messages in them. The stored finetune is a 4-bit nibble, so values of 8 and above map to negatives by subtracting 16, giving the -8..7 range. Bits keeps its default of 8, and volume comes straight from the sample. The per-sample missing count and the module-wide zindleMissingSampleBytes total are both carried through.

Tests should pin down that a MOD with a header name lacking a terminator yields exactly its field bytes, and that finetune 15 reads as -1. They should also check that nameless empty samples are left out while named empty ones appear, and that restart is -1 when it is disabled.